When the printer link drops or the serial daemon stops answering, an operator's request can still reach the printer unannounced. A SET made while the socket is closed makes the link reconnect and send it, with nobody told. Records that must follow whether a request actually went out, such as the ship record, have to guess from the error text changing. The screens also cannot see whether the link is up, dropping or gone. Operator requests should go out only while the printer answers, and each request should say clearly whether it was sent.

Today the outage bookkeeping sits inside SerialCommunication. There is a boolean m_daemonOutage, a count of unanswered requests, and a single-shot m_noReplyTimer of 3000 ms. That timer starts once two requests are unanswered. startDaemonOutage and daemonAnswered flip the flag. sendRequest refuses an operator request only in one case: the socket is still connected but the flag says the daemon is silent. When the socket is not connected, the same request falls through to reconnectToDaemon. If that succeeds, it goes on, so an operator's SET can land on a freshly reopened connection with no one having seen the printer answer. That is the hole: the refusal depends on which way the link failed.

I want one notion of "connected" that every path asks. I'll move the state into its own object, LinkConnection. It has states that include Connected, Reconnecting and Gone, and lose, answered and requestWritten calls. The no-answer timing probably moves there with it. SerialCommunication then only reports events to it. The rule in sendRequest becomes one check at the top: an operator request goes out only if the link is connected, otherwise false. Polls and the link's own requests keep their behaviour. They reconnect when the socket is down, because they are how we learn the printer is back. I could have patched the existing flag into the disconnected branch, but that leaves the state split between a bool, a counter and a socket state. Exposing it as a CONSTANT Q_PROPERTY also lets QML show the link state directly.

The transitions need care. A lost socket moves to Reconnecting; a dead socket at send time does too, unless the link is already Gone; then it stays Gone so a poll does not hide the real state. If the reconnect fails, the state is Gone with "nothing listens on" plus the server name, and reportDaemonUnreachable still runs. If it succeeds after Gone, the state steps back to Reconnecting with "connected again, no answer yet". Only a real answer, via answered() in commDeviceMessageRecieved, makes it Connected. On any non-connected state, connectionStateChanged sets STATUS to "Not Connected", unless the status already reads that. On Connected, it keeps the old logic: a queued CONFIG when none was asked during the outage. m_configAskedInOutage is still cleared on every loss, and getDeviceValue sets it when the link is not connected.

Callers need a firm answer per request. sendSetRequest becomes a thin wrapper around a new writeSetRequest. For operator requests it emits requestSent with the setting name, or the enum number when PrinterSettings cannot set it, plus the value and whether it went out. The journal note no longer belongs inside the write path. Listeners that keep records should follow the signal, so I drop the RunJournal include and call here. The journal's subscriber still needs a look elsewhere.

Two smaller things. The destructor must disconnect the connection object so a state change during teardown does not touch a half-destroyed SerialCommunication. The reply-quiet timer becomes a heap QTimer with the object name "replyQuietTimer", so a test can wait on it instead of guessing replyQuietMs.

The test over operator requests without a printer should cover the states connected, not answering, dropping and gone. It should run every control that sends: SET, step button, both LOAD DEFAULTS, the header serial, Use Heat 3, calibrations, SHIP, MILITARY SHIP, and UNSHIP starting from ship mark 1. It should pin that nothing reaches the printer outside Connected, and that requestSent reports false there and true when connected.